The C++ sources for the region writer, its tests, the benchmark and the plug-in push path are formatted unevenly. Some statements are wrapped early into short, awkward continuation lines. Others, such as the extern "C" push entry point, run past the width the rest of the file keeps. One include block is out of alphabetical order. Reformatting any file by hand or with the tool produces unrelated churn in reviews. I want the code brought to one consistent, wider style that the formatter reproduces exactly, with no change in behaviour and with the hand-aligned test case tables left as written.

The writer file has several small functions: AppendRecord, AppendWaiting, WithObjects, PushVardinData and PushVardinDataWaiting. Today their argument lists, error-message constructions and lambdas wrap at a narrower width than the style I want. Messages like the "mem used size invalid" and "mem used limit" lines get split after the code and the used value. The iovec initialiser for the length word and payload is broken over two lines. The lambdas passed to WithObjects are spread over three lines even though each has a one-statement body. Meanwhile the extern "C" qeb_vardin_push_data line is one long line that the formatter would not leave alone. The include list has chrono ahead of cerrno, which breaks plain alphabetical order. None of this is a bug, but it means every run of the formatter or every hand edit reflows unrelated lines.

The fix is to settle on a wider line limit and apply the formatter across the files that share these signatures. That is this file, the header declaring PushVardinDataWaiting, the writer tests, the benchmark and the plug-in push code, so declarations and call sites agree. The formatter settings themselves probably need a look to hold the new width and include sorting, so the result is reproducible rather than a one-off tidy. With the wider limit, most of the split messages and argument lists fit on one line. The short lambdas collapse onto a single continuation line with the capture and body together. The extern "C" line, which is still too long, gets wrapped, with the trailing len argument moving to a continuation aligned under the open parenthesis. I'm not reordering any logic or renaming anything.

I considered reflowing the files by hand to a wider width instead. That would drift again on the next edit. Running the tool is the only way to keep everyone's output identical. I also considered keeping the old width and just fixing the one over-long line. That leaves the awkward three-line message constructions in place and doesn't address the churn.

The one place where automatic formatting would do harm is the test case tables. RefusesCorruptUsedWordAndBadLength and AcceptsWhatTheAgentMakesOnly have arrays of Case structs laid out so each row reads as a unit, with some rows deliberately continued onto a second line. A wider limit would rejoin and realign those rows unpredictably. So I fence each table with clang-format off and on comments placed just around the array definition, leaving the loops that walk them formatted normally.

Edge cases here are about semantics surviving the reflow. String concatenations like the refusal message in WithObjects and SuccessLine in the tests must keep every piece in the same order. The iovec initialiser must keep the length word first and the payload second. Default arguments on PushVardinDataWaiting in the header must remain wait = {} and output = {}. Moving the include of chrono after cerrno is harmless because neither header depends on the other.

For testing, the existing writer tests already pin down exact output lines, including the success line with used_size, json data size and item size, the corrupt-region and region-full messages, and the refusal text. They should pass unchanged, and that is the real check that nothing but whitespace moved. Beyond that, a formatter check over the sources should report no differences after this, so later edits don't reintroduce the churn.